The list view class for the launch bar's item list is still called `TMyListView`, and it works with items typed as `PShellItem`. Neither name says what the thing is, and they don't match the descriptive names the rest of the code is moving to, such as the settings window and the bar's services member. I want the class renamed to something that says it is the list of items, and the item type it reads renamed to match. Behaviour must stay exactly as it is: same messages, same styles, same scrolling. Only the names should change.

The class today wraps a Win32 list view control. Its constructor sets up the common controls, its destructor removes the subclass and destroys the window, and it uses the shared system image lists. It implements what the file's section comments call the ItemListControl side: update batching, item count, selection, insert mark, style and repaint. It also implements the ListScrollPort side: item position, view rect, scrolling, bounds and icon arrangement. It routes window messages through a static `SubclassProc` that casts its reference data back to the class. Everything works. The problem is only the name `TMyListView`, which tells a reader nothing. The same goes for `PShellItem`, the record type `CaptionTipText` gets from `model_->GetItem`.

Other parts of the code are getting the same treatment. `TForm6` becomes `SetupWindow`, the terse `s_` member of `LaunchBar` becomes `services_`, and the timer id `Timer1` becomes `SlideIn`. For this class, `ItemListView` fits: it is the view of the bar's item list, and the name sits next to the ItemListControl interface it implements without repeating it. The item type becomes `ShellItem`. `LaunchBar::ReorderDropAt` already needs the same change where it reads `model_.GetItem(row)`.

I'm doing a pure rename, not also splitting the class along its two interface sections. The section comments do suggest that split. But mixing a restructure into a rename makes the rename harder to review, and any behaviour change would be hard to spot among hundreds of touched identifiers. Every method body stays as it is. That includes the Wine workaround in `ArrangeIcons`, the `updateDepth_` counting in `BeginUpdate`/`EndUpdate`, and the exception guard in `SubclassProc`.

Two spots need care. One is the `reinterpret_cast` in `SubclassProc`. It has to name the new class, because the pointer stored as subclass data must be read back as the same type. The other is the continuation line of `SubclassProc`'s parameter list, which needs re-indenting because the qualified name is one character longer. `kSubclassId` and the member names keep their names here. The header declaring the class has to change in step. So does every place that constructs or holds the view, probably the main form. If `PShellItem` is renamed, its definition and every user across the model, commands and drop code must follow, and a full-project search is the way to catch stragglers. Any comments or docs that mention the old names should be checked too.

There are no tricky runtime cases, since no logic moves. The risk is at build and link time. A forward declaration or friend declaration left with the old name would fail to compile or create a second, unrelated type. Leftover old names that happen to still compile would just sit there looking wrong. I want a search for `TMyListView` and `PShellItem` to come back empty when I'm done.

For tests, the existing suites around the list control and scroll port should pass untouched apart from type names in fixtures. The compile itself is the main check that nothing was missed. A quick manual run is still worth doing: start the bar, switch view styles including extra-large icons, scroll, reorder by drag, and hover a truncated caption to see its tip. That confirms the subclass still receives messages through the renamed cast.